A KSeF package file holds copies of its documents made at the moment the package was built. If one of those invoices or corrections is edited or deleted afterwards, sending the package would hand KSeF a copy the program no longer has. Before anything is uploaded, the send needs a way to tell whether each packed document still matches what the program would write for it today. It should also be able to say which documents differ. This has to stay fast for packages of thousands of documents and must not write any files just to make the comparison.

Today `WriteKsefXmlFiles` holds everything in one body. It reads the seller settings and requires a seller. It then starts a worker pool of at most `WorkerPoolSize()` workers, sized by portions of `kPortion` entries. Each worker opens its own dedicated session, reads a portion's invoice rows together with `Fa3::TInvoiceRows` (except for kind 'K'), builds each document and saves it unsynced into the folder. If reading the rows fails, the error goes onto every entry of the portion. A document's own exception goes onto its entry. The folder is synced at the end. The generation and the writing are welded together, so there is no way to get "the document as the program writes it now" without putting it on disk.

The check before sending needs that same content for every entry of a package, generated exactly the way the package output generates it. Then it can compare it with what sits in the zip. I don't want a second, slightly different generation path, because any divergence would show up as a false "stale" verdict. So I'll lift the pool loop into a template `eachDocument` in the anonymous namespace. It is generic over the entry type (anything with `Index` and `Error`) and over a callback `use(entry, xml)`. The seller check, the libxml2 setup, the portioning, the per-portion row reading and the error handling all move in unchanged. `WriteKsefXmlFiles` becomes the callback that saves a non-empty xml and records the path, keeping its early return on empty input and the final `syncFolder`. A new `KsefXmlDigests` uses the same loop to fill `TKsefXmlDigest::Digest` instead, with no progress callback.

Comparing raw bytes won't work. Every writing stamps `DataWytworzeniaFa` with the current time, so two writings of an unchanged invoice always differ. `KsefXmlContentDigest` will hash SHA-256 over the bytes up to and including `<DataWytworzeniaFa>`, then from `</DataWytworzeniaFa>` onward, skipping only the timestamp text. If either tag is missing, it hashes the whole document, so a malformed or foreign file still gets a deterministic digest rather than a crash. The closing tag is searched from the opening one's position, so a stray closing tag earlier in the file can't produce a negative slice. A document that no longer exists yields an empty xml and is left with an empty digest. The caller can treat that as "deleted". An error stays in `Error` rather than being silently treated as a match.

Hashing is preferable to keeping the regenerated xml around. Thousands of documents per package would otherwise sit in memory. A fixed-size digest per entry is enough, and the packed file can be run through the same function on the caller's side. The header gains `<QByteArray>` and the new struct and declarations. The sending code then needs to read the zip, digest each packed file and compare. It probably also needs to map files back to indexes, for example by `P_2` number. That part, and taking back the package's marks on refusal, lives in the sending operations, not here.

One subtlety is that the pool's progress lambda is now `progress && progress(done)`, the same expression as before. Passing `{}` from `KsefXmlDigests` is therefore fine: an empty `std::function` just means "never cancel".

Tests should pin down a few things. Writing a document twice, seconds apart, gives equal content digests. Changing a field such as the amount or the buyer changes the digest. A package built and sent unchanged goes through and KSeF holds the stored copy. Editing or deleting one invoice after packing refuses the whole package before any upload, names that document, and leaves the upload count at zero. An existing batch test that copied the ministry sample into place now has to write real files through `WriteKsefXmlFiles`, since fake content would be flagged as stale.